The canvas abstraction handles only exclusive-or image transfers and visibility checks. The teleport animation also needs to draw and erase outline rectangles with a wide pen inside a clipped area. To do this, the canvas should support xor-pen outlines and clipping. The test doubles must record these calls, and the fake clock must be able to advance between readings, so the timed animation can be tested.

Today CRecordingCanvas records only XorImage calls, keeping a parity count per image in layers. The fake view's TickCount always returns the same tick, so any loop that waits for time to pass would never finish under test. I'm extending the canvas interface with BeginXorPen, XorRectangle, EndXorPen, ClipTo and RemoveClip. The real DC canvas does the GDI work: it creates the pen and the clip region and restores the DC state, including in its destructor. The null canvas does nothing for each call. In the recording canvas I could keep a plain call log, but xor drawing cancels in pairs. So I record outlines the same way layers are recorded: a map keyed on the rectangle plus the current pen width, toggled with ^= 1. I also keep outlineLog for order.

pensOpen and clips are simple counters. A test can check that they return to zero, meaning every pen and clip opened was closed again. The constructor initialises penWidth, pensOpen and clips to zero. The fake view gets a tickStep, initialised to 0 in the CFakeView constructor. TickCount returns the current tick and then adds tickStep, so existing tests still see a frozen clock. Tests should pin down that the outlines map ends with no odd entries after erase, and that the pen and clip counters balance.